The end-to-end driver can choose a bank and edit it, or just close the word-bank window. It has no way to check what that window shows when it first opens. Row marks, row tips and bringing the chosen row into view now work on both the Win32 and Qt builds, so we need a run that checks them. The run should measure how long the window "选择词库" takes to appear after the program starts. It should record each row's text and mark, the first rows' tips, which row is selected and whether that row is visible. It should optionally take a screenshot, then close the window.

Right now wmain accepts either the full chooseBank path (PROGRAM REPORT BANK_ROW NEW_NAME NEW_TEXT WRONG_TEXT) or exactly four arguments ending in close-bank-window. closeBankWindow only records whether the main window shows up afterwards. Nothing in the driver reads the bank list's contents. The platform layers used to ignore setRowMark and showRow entirely. Now they call into win32::setRowMark/showRow and qtport::setRowMark/showRow, and the Win32 notify handler answers LVN_GETINFOTIPW. Those features are untested from outside until the driver can observe them.

I'll add a third mode, bank-window, with an optional fifth argument naming a screenshot. I'm reading argv[3] into a mode string once so the checks stay readable. closeOnly keeps its exact argc == 4 condition. The new inspect mode accepts argc 4 or 5, so an extra argument doesn't silently fall into the long path. The usage text grows to mention the mode. I thought about folding this into closeBankWindow, but that run has its own purpose, and this one needs a startup timing that shouldn't be skewed by anything else.

For the timing, the default 50 ms poll in waitUntil is too coarse to say anything useful about how fast the window opens. I'll give waitUntil a pollMs parameter defaulting to 50, so existing callers don't change, and poll every 2 ms here with a 90000 ms ceiling. The clock starts at the top of inspectBankWindow. That is only an approximation of program start, and I'm accepting that. Once the window appears, I read every row's cell text and image index. I read tips only for the first 8 rows, since each tip request goes through the process. I take the first selected row, or -1 if none. A row is "in view" when its rect is fetched successfully and lies between 0 and the list's client bottom. selected >= 0 is checked first, so the rect call never sees -1. The screenshot is taken before closing, and only when a name was given. The name is narrowed to char by copying each wchar, which is fine for the ASCII file names we'll use.

Closing goes through WM_SYSCOMMAND/SC_CLOSE, the same as a user would. Then recordEnd finishes the report. If the window never shows, require reports bank_window as the step that timed out, and the run exits with 1 as the header comment says.

I'll need the helpers listRowImage, listRowTip, listRowSelected and listRowRect alongside the existing listCellText and listRowCount. If any of them don't exist yet, they need adding in the shared driver code. A test should check these things. bank_rows should match the known banks. row_images should show the expected marks. row_tips should be non-empty for marked rows. selected_row should be the stored bank, with selected_row_in_view true even when that row sits far down the list. bank_window_ms should be recorded as a regression signal.